Measuring an older plugin build that does not import every counted memory call (for example VirtualAlloc) should not break the benchmark's setup; it should simply go uncounted. The fake Windows page allocation and release should also be simpler, and the related lists tidied.

Today the bench fixture patches six memory imports (malloc, calloc, realloc, free, VirtualAlloc, VirtualFree) in a fixed array. If a build lacks one of them, the ImportPatch constructor probably throws runtime_error and construction fails. I will build the patches in a loop, skip any import that cannot be patched, and keep the rest in a vector of unique_ptr. A build that does not import a call does not use it, so nothing is lost. In the fake, VirtualAlloc currently checks the commit, reserve and protect flags, uses calloc and tracks pages in a set. I will hand out zero-filled pages held in a map of owning buffers instead. VirtualFree then succeeds only for MEM_RELEASE, size zero and a known address, and erasing the entry frees the memory. That lets me drop the cstdlib and set includes.

In this file I only regroup kCannotFail so VirtualFree sits on the first line. Its members stay the same, since a std::set's order carries no meaning. A test should check that VirtualFree is still never failed. It should also check that pages from VirtualAlloc read as zero and free exactly once.